When the list file has been saved by another editor with lone LF or lone CR line endings, loading it goes wrong. Only CR LF ends a line today, so whole runs of entries merge into one long line and are lost or cut. Loading the list should treat a lone CR or LF as a line end too. Other readers of text files should keep treating only CR LF as a line end.

Right now forEachTextLine pushes every unit into raw and ends a line only on a CR LF pair or when raw reaches kMaxLineUnits. A lone CR or LF stays inside the line, so an LF-only file arrives as chunks of 518 units and the list parser finds almost no title or id lines. I will add a line-end mode argument that defaults to CR LF only, so existing callers such as splitTextFile keep their behaviour. Those callers may need a lone CR or LF to stay inside a line. Only parseListFile asks for the wider mode, since no title or ID typed in the program can contain one.

In the wider mode, a CR or LF ends the line at once and is never put into raw. If an LF comes right after a CR, it ends nothing. Any other unit clears that state, so CR CR LF yields one empty line, and so does LF CR. Blank lines come through as empty lines. The length cap and the cut at the first 0 unit still apply. Tests should cover LF-only, CR-only and mixed text with a blank line, parsed into the right rows.